The server-side host engine carries its own copy of the step machinery: its own Execute, its own step-entry logic and its own busy flag, all separate from what the other engines share. Its steps, sub-steps, activities and events are loose prefixed integer enums that mix freely with each other and with raw numbers. The choice of handler for each step and activity is buried in a nested switch. I want the host engine on the shared step machinery, with strongly typed states and a handler choice that can be read at a glance, and its behaviour unchanged.

Right now THostProcess derives straight from TEngineBase and does its own dispatch. Execute returns at once if mBusy is set, or if the current mStep is not in the given THstSteps set and the call is not forced. Otherwise it calls enterStep, looks up a handler with stepFor and runs it through RunStep. Forced entry takes the lowest step in the set, from hsStop to hsDisconnect, and sets the sub-step and event as given. Unforced entry only overwrites them when they differ from NoSubStep or heNone. After the handler returns, if the engine is still alive, online, and on hsLogin, hsFile or hsDir, Execute restarts the session time-out. The constructor clears mBusy by hand, and DoCallWait and DoStop raise and lower it around their disconnections.

The client engine needs the same mechanism, so the host engine moves onto the shared step engine base and its own Execute and enterStep go away. That base probably keeps the same force and step-set semantics and offers Hold and WithFlagRaised in place of mBusy juggling. I still need to confirm that forced entry there also takes the lowest step in the set, because callers here pass single-step sets and rely on the sub-step being reset. The extra behaviour at the end of Execute, restarting the time-out online for Login, File and Dir, does not fit a generic base. I have to find it a new home, probably a hook the base calls after each step or a call inside those handlers, and make sure it is not lost.

To type the sets, the enums become enum class. That means THstStep, THstConnectSub, THstActivity and THstEvent, with the hs/hc/ha/he prefixes dropped. NoSubStep goes too, since the first sub-step, OpenPort, now doubles as "none given". Every comparison and Execute call in the handler files has to be rewritten to the scoped names. The report's Kind constant becomes a scoped kind as well, so aSetStatus takes just the activity.

For stepFor I use a static constexpr table indexed by step, with one column per activity, instead of a nested switch. A lookup table beats a map or virtual dispatch here: the state space is eight steps by three activities, and a grid reads as a truth table. I must keep the rows in the same order as the THstStep enumerators, Stop through Disconnect, since the table is indexed by size_t(mStep).

Every cell has to match the old switch. Stopped runs CallWait on CallWait and Disconnect on Disconnect, and nothing else. Waiting runs Stop, Start, CallWait and Connect. Online maps Stop and Disconnect to DoStop, CallWait and Connect to DoCallWait, and Login, File and Dir to their own handlers. Everything else is empty. The switch on mActivity covers all three values, and a final return of the empty entry stays as a fallback.

Separately, the per-call data (the Job and Modem key slots, the User, and the result code) moves off the status report into a session object. The report then holds only what the console displays. The constructor and the handlers change accordingly.

A test should pin the full 8×3 handler grid against the old mapping. It should also check that a forced Execute with a single step lands on that step and resets the sub-step, and that an online Login, File or Dir still restarts the session timer. Finally, a disconnect inside DoCallWait must not start a second preparation, and the engine should be left not held afterwards.